Every account entry window (stored value, gift exchange, and others like them) builds its own date picker by hand, lays its fields out cell by cell in a grid, and repeats the same "member info can't be empty" check before saving. Each window should instead get these from the shared base class, so the windows stay consistent and short.

Today each entry window, such as TfrmCZ_In and TfrmDH_In, creates a QDateEdit and gives it velmora::kDateFormat and a calendar popup itself. It then places every caption and field with a separate gridCell call carrying hand-written row and column numbers. Its BitBtn1Click also repeats the Panel->isEmpty() check, which shows "会员信息不能为空，请录入会员卡号！" and puts the focus on Ed_Num. The memberGroup helper follows the same grid pattern. All of this is duplication across windows, and the hand-numbered positions are easy to get wrong when a field is added.

I'm putting a static dateField and a memberFound check on AccountEntry: the check depends on what the base class owns, Panel and Ed_Num, and the field only needs the shared date format. Beside gridCell I'm adding a free gridRows that takes (caption, widget) pairs in an initializer_list and fills three to a row in reading order. That way the windows list their fields without coordinates. This header needs the initializer_list and utility includes and a QDateEdit forward declaration. A test should pin down that seven cells in gridRows land as rows of 3, 3 and 1, and that memberFound returns false and focuses the card box when the panel is empty.